Integer arithmetic in scripts is slower than it needs to be, most of all in loops. Each time an operator like addition, multiplication or division runs on two numbers, it reads both numbers again from their text, even when one of them was made by the previous operator from a 64-bit integer only a moment before. I want numbers that came from an integer, or whose text reads as one, to go through the operators without being parsed again. The results must stay exactly as they are today, and so must the divide-by-zero error and the in-place string append.

Right now ComputeNumbers asks NumericText::TakeIntegerPath whether both texts qualify, then calls ReadInt64 on each of them. DivisionExpression::Compute does the same, with the zero check in the integer branch. The result is built with CreateNumericFromInt64, which formats the integer back into text. So a running sum or a loop counter gets formatted and then parsed again on every step. Value is going to keep an optional integer reading, set when a number is created from an int64 and carried over by Clone. In this file, I only need to use it. When both operands have a reading, I pass those readings straight to integerOp. When either one lacks a reading, the code falls back to the text path unchanged, so doubles and strings behave as before.

I could make numbers store a binary value in place of their text, but text is what every other part of the interpreter uses. Keeping the reading as a cache next to the text is much less invasive. The cost is that the cache has to match what the text path would read. In division, the fast branch has to throw the same "Divide by zero." error before it converts the readings to double for dividend and divisor. AppendInPlace is where the cache could go stale: it moves text out of the old value, so I reset the reading there too. That call site also changes because GetUnshared now takes the variable's slot. I get it by casting line[2] to VariableExpression. The earlier checks in AppendInPlace probably make sure line[2] is a variable, but I still need to confirm that.

The tests should check that a kept reading always matches what the text reads. That includes padded and exponent forms, values clamped to INT64_MAX, and numbers with no reading such as "2.5". It should also cover strings that never get a reading, and Clone copying the reading.